The library document reports file read and write failures by calling the prompt directly. It also drives chapter creation through UI-style slot handlers. This ties the library layer to interactive dialogs, so headless callers and tests cannot control how problems are surfaced. This test fixture needs to keep working once the document layer stops depending on the prompt. Problems must still reach the recording prompt.

Today the fixture builds a Document with a RecordingPrompt and relies on the Document itself to call prompt.message when readDataFile fails. The Document is moving to emitting a problemOccurred signal instead. Problems found during construction, such as from reloadConf, are queued, and takeStartupProblems returns them. Nothing connects that signal to a prompt by default. So right after constructing the Document I hook it up with reportDocumentProblemsTo(*doc, prompt), before readDataFile, so file errors still land in the recording prompt the tests inspect. That helper probably also needs to drain the startup problems; I still need to check this in its implementation. Wiring it in the fixture rather than in the Document constructor keeps the library free of prompt knowledge, which is the point of the work.

The same decoupling changes other signatures. Configuration's readConfFile and writeConfFile no longer take a prompt, so I drop that argument. The local RecordingPrompt quiet objects become unused and could go. Chapter creation switches from onNewChapter to appendNewChapter. Tests should still see read errors through the prompt, and conf round-trips should still succeed.